The device screenshot window shows the 132 × 68 picture only at its own size, which is hard to read on a modern screen. I want to be able to enlarge it up to three times, from a drop-down beside the colour lists and from the keyboard (Ctrl+Plus, Ctrl+= and Ctrl+Minus). Pixels must stay sharp squares, and the window should grow to fit and keep its controls in view. Changing the scale must not touch the saved file or the clipboard, which keep the picture at its own size. Each entry in the colour lists should show the colour's name and a swatch.

Today the form draws the frame into a 132 × 68 picture, shows it in a label, puts it on the clipboard and, when a file name is set, saves it as a bitmap. The test helper ExpectPicture asserts that the image is exactly SCREEN_FRAME_WIDTH × SCREEN_FRAME_HEIGHT and checks every pixel against the border plus a rule for which pixels are set. Nothing can enlarge the picture, so the helper has never needed to handle a larger image.

I plan to add a scale from 1 to MAX_SCALE, which is 3. It can be set through SetScale, chosen in a new scale combo box, or stepped with Ctrl+Plus, Ctrl+= and Ctrl+Minus. A simpler option would be a label with scaledContents, but that smooths the pixels and stretches the picture with the window, so a pixel would no longer be a whole square. Instead I will build a pixmap enlarged by an integer factor without smoothing and put it in a QScrollArea. Arrange then grows the window to fit that picture as far as the screen allows, and the scroll area handles anything beyond that. The enlarged image is only for display. The file and the clipboard still get m_picture at its own size, and a change of scale calls neither of them.

The test helper gets a scale argument with a default of 1, so existing callers keep working. It expects the image size to be the frame size times the scale and maps each pixel back to its picture pixel by integer division. The new zoom test lights (2, 2) and (3, 2), which sit next to each other, so a blur or a one-pixel shift between neighbours would show up. It also lights (2, 4), which catches a row offset. I include QScrollArea for the viewport checks and iterator for std::size.

The steps cover the edges. Ctrl+Plus goes to 2 and Ctrl+= goes to 3. Ctrl+Plus at 3 must stay at 3, and Ctrl+Minus at 1 must stay at 1. Pressing Home and End in the combo box must reach 1 and 3. Before each step I remove the file and set the clipboard text to "earlier". After the step the file must still be missing and the clipboard text unchanged, which pins down that a change of scale writes neither. The step also checks that the combo box reads "×N" and that the label is exactly the pixmap's size. It checks that the whole image lies inside the viewport and the viewport inside the form, that the scale combo box starts to the right of the image's right edge, and that the Close button stays inside the form. A click on Get picture must then save and copy the picture at scale 1.

Besides the header, the form's implementation needs the combo box, the shortcuts, ShowPicture and a reworked Arrange that accounts for the picture's width and keeps the window on its screen. It is probably worth checking that the existing layout test still holds once the scale label and its combo box join the column of drop-downs.

Separately, I am pinning down the colour lists. Both combo boxes should hold the same 16 colours in a fixed order. Each item's data is a 0x00BBGGRR value that ColorOfValue turns into the expected RGB, each text is its Russian name, and the centre of each icon is that colour. SetPenColor(0x0000FF) must select "Красный", which confirms that the byte order is read as red.